In the product grid, when whole rows are on and the space left at the bottom is large enough to peek at the next row, that row is cut wherever the room ends. The cut can run through a card's price or quantity stepper, leaving half-visible controls that a tap could still hit. The partly shown row should show at most the card's name band, never its controls.

Today fitWholeRows works out how many whole rows fit and what room is left. If that rest minus the row spacing is at least kPeekHeight, it sets the bottom viewport margin to 0, so the next row shows through all the leftover room. Otherwise the margin takes up the whole rest. Nothing bounds how deep the peek goes, so the cut falls wherever the room ends, often inside a card's controls. I want a per-view limit, with 0 meaning the current unbounded behaviour. When a peek happens and the limit is set, the margin becomes the peek minus the limit, floored at 0, so at most the limit shows. The setter clamps negative values to 0 and calls updateGeometries so the margin is recomputed.

The header needs the setter, a getter and a member defaulting to 0. TabViewList should pass ProductItem::kNameBand. Tests should cover these cases. When the peek is below kPeekHeight, the margin is still the full rest. With limit 0 it is 0. With a limit smaller than the peek, it is the peek minus the limit. With a limit larger than the peek, it is 0.